The end-to-end tests for the console front and the command line no longer build. One console-front test is missing its closing brace, so the verify test that follows it is swallowed into its body. The tests also start the front through a process-running helper and result type that live in the UI test support. Running a program and collecting its exit code, output and error is not a UI concern. These tests should get it from the shared test support instead, so that the suite compiles again and command-line tests no longer depend on UI helpers.

The test file runs `Flipdeck.com` in two ways: from the bin folder through `FrontPath()`, and as a lone copy in a `ScratchDir`. Both go through `RunProgramCommand`, which is declared in the UI test support header together with `CommandRun` and `StartWithOutput`. I am moving those into the shared test support. `CommandRun` keeps the same fields there. The runner becomes `RunProgram(program, arguments, seconds)`, which starts the program with the bin folder as its working directory, waits, terminates it if it overruns, and reads back the redirected out and error files. The UI header now includes the shared header, so `RunFlipdeckCommand` still returns the same `CommandRun`. In this file I only need to rename the three call sites: `ExpectFrontRunsAsFlipdeck`, the `/list /json` check after a switch, and the test without a Flipdeck.exe beside the front. A thin forwarding wrapper under the old name would also work, but two names for one job is worse than a rename.

The other fault is structural. `WithoutAdministratorRightsItRefusesInTheUsersLanguageBeforeSt…` ends after its `EXPECT_TRUE(scene.log.Messages().empty())` with no closing brace, so the next `TEST(CommandLineE2E, VerifyAnswersZero…)` sits inside a function body and nothing compiles. I am closing the test and putting back the blank line before the next one.

One edge case needs a look. The new runner always uses the bin folder as the working directory, even for the copy in `alone`. The test without a Flipdeck.exe beside the front expects the `kFrontNotStarted` code and the message naming `alone\Flipdeck.exe`. That only holds if the front resolves Flipdeck.exe next to its own path and not in the current directory. If that is how the front works, the test now pins it more firmly, because the bin folder does contain a Flipdeck.exe. I am also checking that CreateProcessA with an absolute path still starts the copy. The front-as-Flipdeck comparisons should keep matching exit code, out and error byte for byte.